When os-release lacks a NAME or VERSION_ID, every request for the system name or version opens and reads the file again, for the whole run. The file only changes with the system, so a missing value should be treated like a found one: read once, kept for the run, and never re-read on later calls.

Right now CachedFact treats an empty Name or Version in g_osFacts as "not yet read". Whenever either one is empty, it calls Platform_GetOSFacts again for whichever fields are still missing, using temporary buffers, and copies the results in. That is why a value that is really absent keeps sending every question back to the file. An empty string cannot tell "never looked" apart from "looked and found nothing", so I'm adding a separate Read flag to OsFacts. Under the existing lock, the first call reads both facts straight into f.Name and f.Version and sets Read, and later calls never touch the file. This also drops the temporary buffers and the nullptr-per-field logic. I'm assuming Platform_GetOSFacts leaves a missing field empty; that still needs a check. g_osFacts is probably zero-initialised as a global, so Read starts false.

The test should count opens after each call, not once at the end, because inotify merges identical unread events. It should expect exactly one open across name, name and version. It should expect none after the file is rewritten, and still get the old values.